The last cluster covered by the active read window is worked out privately inside the cluster scan. Other traversal code needs the same bound, and a second copy could drift. One shared definition should give the scan and other walkers the same window limit.

The scan file has a local helper, window_last_cluster. It returns max_cluster when wio_read_range is not in force or cluster_size is zero. Otherwise it converts wio_read_range.end to a cluster number: (end - cluster2) / cluster_size + 2 when end lies past cluster2, and plain end - cluster2 when it does not. Being file-local, no other walker can reuse it, so any iterator that must honour the read window has to copy the arithmetic. I would rather move it into the cluster iterator component and include engine/cluster_iterator.h here. That keeps one definition used by both.

The move must keep the arithmetic exactly, including the branch for end at or below cluster2, which yields a zero or negative value rather than a cluster index. Callers in the scan that use the old name still need a check that they resolve to the shared one with the same signature. Tests should fix the bound for no range, a zero cluster size, an end just past cluster2, and an end at or below cluster2.